The data-file reader has no limits. It reads a file of any size, holds a line of any length in memory, and shows one message window for every problem it finds. A huge file, a single enormous line, or a file made of nothing but bad values can therefore use a lot of memory or bury the user in dialogs. The reader should refuse a file that is too large and say so, along with the file's size. It should keep only the start of an overlong line and report it. It should also cap how many problem windows one file can show.

At the moment readPhysicalLine peeks for end of file and then calls std::getline, so a line is held in full no matter how long it is. open does not check the file's size. Every reader or evaluator problem goes straight to a message window. Real data files are a few KB, so none of this matters in normal use. A hostile or corrupt file is a different story: a 10 MB line is kept whole, and a file of thousands of bad numbers opens thousands of windows, one after another.

I'll ask std::filesystem for the size before opening. A regular file larger than 1048576 bytes is refused with "  <path>" and "  is too large (N bytes; at most 1048576)", open returns false, and a flag is set. I need that flag because openUserFile presumably reports "cannot be read" when open fails, and that caller still needs a look so the user sees the size message only once. Some files have no size I can ask for ahead of time. For those, I'll count bytes as I read and treat the limit as the end of the file.

For lines, getline can't be bounded, so I'll read through the streambuf one byte at a time with sbumpc. I keep up to the bound plus one byte and drop everything after that. The extra byte matters: without it, a line of exactly 4096 bytes ending in CR LF would look too long. The CR is stripped only if the line wasn't cut, and then the line is trimmed to the bound. A cut line reports " Line too long" with the physical line number, and that count includes raw lines.

The message cap goes into a single reportProblem path. It counts every problem, shows up to three windows, then shows one " More errors in this file are not shown." window, and after that counts silently. Problems with no file open, and messages that end the program, are always shown. The evaluator's reports need to go through this same path. I'll also add a helper that cuts an offending text down to 60 characters for display.

The tests should cover several cases. A 2 MiB file is refused with one message, including through openUserFile. A file exactly at the limit still reads. A long line produces one report and later values still read correctly. A line of exactly the bound works with CRLF, with LF, and with no line end. Offending text is shortened. DataLinePeak stays at or below the bound plus one, and the fuzzer checks the same limits.